The sewing report lists each colour stop by the machine thread and catalog number and nothing else. When a stop comes from a design with a chart, the stitcher thinks in the chart's colour names, so matching a stop to the chart takes guesswork. The text report should show the chart's name for each stop first and then the thread to load, with the columns still lining up. Stops from plain files, which have no chart name, should read as they do today.

Right now ReportText prints each stop with one printf call. The name column is ThreadText(stop) padded with %-28s, followed by the stitch count and the length. SewingStop now has a chartName field, but the text report never uses it. I want the name column to show the chart name, then an em dash, then the thread text, and to fall back to the thread text alone when there is no chart name.

Adding chartName to the existing format string is not enough. %-28s pads by bytes. Chart names can hold letters of more than one byte, and the em dash takes three bytes itself, so columns would drift. I will write a Padded helper that counts characters by skipping UTF-8 continuation bytes, the ones matching 0xC0 == 0x80, and appends spaces up to the width. If the text is already longer, it stays as it is. Because of this, the line is built in three parts: order and colour through Format, the padded name, and then the numbers through Format again. A combined name needs more room, so I will use 40 characters when a chart name is present and keep 28 otherwise. A plain file's stop should then keep its current padding, and I expect its line to come out the same as before. The count needs std::ranges::count_if, so the file needs <algorithm>.

The JSON report and the thread sheet carry chart names too, and they get their own handling elsewhere. A test should check three things: a stop with a multibyte chart name is padded to the same visible width as an ASCII one, a stop without a chart name produces the same line as today, and an overlong name is never cut short.